When recording a migration gives up because another program holds the ledger lock too long, the caller undoes the move. But that holder's settling may already have written the owed record into the Mac's ledger. Today nothing takes it back out, so the ledgers show a move that never happened. The record must end up withdrawn, and a test should cover this.

Today, when `LedgerService::recordMigration` catches an `OperationError`, it drops the owed record, reloads and rethrows. That is fine if the owed append is still only owed. It is wrong when a settling run by the lock holder took the append, either before this call got the lock or while it waits, and gave it to the home ledger. The record then stays in force although the caller undoes the move. In the catch I will read the store. If the wait timed out (`EWOULDBLOCK`), or the home append for this merge key is no longer owed, I will save an owed withdrawal with the record's folders before dropping it. If that save fails, there is nothing more to do. I take the timeout case even when the append still looks owed, because the holder still has the lock and may be settling at that very moment.

Such a record may carry no drive folder. `WithdrawalsStore::settle` must count an empty `ledgerFolder` as drive-clear, or that withdrawal is owed forever. The withdrawals test gains a case with an empty drive URL to check this. In the owed-wait test I add a hook that runs while the worker waits. It writes `next` into the local ledger the way the holder's settling would. The test then expects "busy", W owed, and only "Kept:active" both shown and after settling.